The folder and staged-file code calls the operating system directly for opening, duplicating, examining, locking and renaming files. Because of that, the failure branches that depend on those calls cannot be driven from tests: a failed lock, an interrupted lock, a rename that fails, or a folder that cannot be opened only happen when the real system happens to fail. Those branches report errors to users and decide whether a save goes through. I want every such call in this file to be able to fail on demand in tests, with no change to behaviour in normal runs.

Today the file calls ::fcntl, ::openat, ::open, ::fstat, ::fstatat, ::flock and ::renameat directly. These feed important branches. FolderHandle's duplicating constructor raises a file access error when fcntl fails. MakeNew rejects anything that is not a regular file it can take out of non-blocking mode. FolderLock::Wait and LockWhileStillThere retry on EINTR and treat other errors in their own ways. OpenFolderOf maps ENOENT and ENOTDIR to PathNotFound. PutOneInPlace checks again whether the scratch file is still held after a failed renameat. None of these can be made to fail on purpose, so most of them probably go untested.

I plan to route each of these calls through thin wrappers in a sys namespace, declared in runtime/system_calls.h: sys::Fcntl, sys::Openat, sys::Fstat, sys::Fstatat, sys::Flock and sys::Renameat. Tests can then make a chosen call fail with a chosen errno. I still need to check whether that header already exists and whether it already has a hook for injecting failures, and to write whatever is missing. A wrapper seam like this is less intrusive than passing an interface object through FolderHandle, FolderLock and StagedFiles. It also works better than link-time interposition, which would catch every caller in the process and not just this file.

I will change the one plain ::open in OpenFolderOf to sys::Openat with AT_FDCWD. That keeps the set of wrappers small, and with AT_FDCWD and a relative or absolute path it behaves the same as open. I will leave ::close as a direct call. It only runs on cleanup paths, for example in MakeNew after a failed check, and making it fail there would test nothing useful.

The wrappers have to be exact in a few places. Fcntl is called with two arguments (F_GETFL) and with three (F_DUPFD_CLOEXEC, F_SETFL), so it needs an optional third argument or overloads. Openat is called with a mode in MakeNew and without one in FolderLock and OpenFolderOf. Several callers read errno right after the call: the EINTR loops, the EWOULDBLOCK test, and MakeNew's fallback to EEXIST when errno is zero. So both real and injected failures must set errno and return the same value the raw call would. The wrappers also must not touch errno on success.

The other parts of the project that call these functions directly could later move to the same wrappers. That is not needed for this file to become testable, and I will only look at them. The signatures should match the POSIX ones closely enough that each call site changes only in its name.

Tests should pin down the following. A failed sys::Openat in OpenFolderOf with ENOENT gives PathNotFound. An EINTR from sys::Flock is retried in both LockWhileStillThere and FolderLock::Wait. An EWOULDBLOCK from sys::Flock in LockWhileStillThere returns false. A failure of the F_SETFL fcntl in MakeNew returns -1, leaves the errno of that failure, and closes the descriptor. A failed sys::Renameat in PutOneInPlace gives the error for the target when the scratch file is still held. There should also be a plain run with no injection, to confirm that staging and putting a file in place work as before.